The send-run tests hook every progress message the run emits. They assume each message names a recipient, but other messages now come through as well. The checks should act only on the "Sending e-mail to …" messages, so the tests stay correct and steady however the run's other progress text changes.

Today the `during` callback in `TheRecordCallsSentOnlyWhatIsInTheOutboxAndWhatCannotBePutThe` runs for every progress string. In the first phase it checks, on every call, that `recorded(1)` is no greater than the number of files in `outboxNew`, and it counts `looks`. The comment says the invariant is meant to hold whenever the run moves on to a recipient. Any other status message probably inflates `looks` and runs the check at moments the test never meant to cover. So I make the callback take the text and return early unless it starts with "Sending e-mail to ".

The second phase picks its trigger with `endsWith("m3@example.org")`. That would also fire for any other message that happens to end with that address, such as a failure or summary line. When it fires, it wipes the outbox and puts a file in its place, so firing at the wrong time corrupts the scenario. I compare against the exact string "Sending e-mail to m3@example.org" instead.

Matching the exact string is stricter than a loose suffix match, and that is what I want here. I still need to confirm that the run really emits this wording, probably with no trailing punctuation. Otherwise `looks` would stay at zero, and the failure trigger would never fire.